Several test files each define their own scratch-folder helper. This torrent test has a local struct that makes a directory under /tmp and exposes a public `path` field. The storage fixtures, the network codec support, the log tests and the clock and resolver tests each roll their own version, and they differ in prefix, base directory, error handling and accessor shape. The torrent tests should use the one shared temporary-directory helper that the other test suites are moving to, so that scratch folders are created and cleaned up the same way everywhere, with nothing left behind when a test finishes.

In this file the scratch folder is a small struct named TempDir. It copies the template "/tmp/zl_meta_torrent_XXXXXX" into a char array, calls mkdtemp on it, stores the result in a public std::string field `path`, and calls std::filesystem::remove_all on that path in its destructor. The result of mkdtemp is not checked, and the removal uses the throwing overload. Two tests use it. TorrentReal.InfoHashesMatchAnIndependentReader passes the folder to make_torrents.py and reads manifest.txt back from it. Torrent.FileLocations writes good, empty, text and broken torrent files into it and also feeds both a missing file and the folder itself to the loader as bad inputs.

The same idea is duplicated across the test tree. The storage fixtures have a TempDir with path() and operator/, the network codec support has a TempFolder that also chmods the folder to 0755, and the log tests build and tear down their own directory by hand. A shared helper is being introduced in tests/support/temp_dir.h, in the test namespace, with a path() accessor. The other callers show it takes an optional prefix such as "zl-log" and an access option for folders that servers must read. Because it lives in zl::test and the local struct would collide in spirit, the cleanest move is to delete the local struct and pull the shared one in with a using declaration next to the existing using for testing::BuildTorrent. That keeps every `TempDir dir;` line unchanged.

I could keep the local struct and only fix its gaps, but that would leave yet another variant with a different base directory and field-style access. Moving to the shared type is the reason for this work. The only mechanical difference is that `dir.path` becomes `dir.path()` at each use: the script command line, the manifest path, the per-torrent path, the four fixture file names, and the initializer list of bad inputs. That list builds strings from `dir.path() + "/missing.torrent"` and `dir.path()`. Since path() probably returns a const std::string&, the element type stays std::string and the braced list still deduces correctly, but I should confirm that once the shared header is in place.

The default constructor is enough here. These folders are read only by the test process and by the python script run as the same user, so no special access mode is needed. One small behavioural shift is that the folder name and parent directory now come from the shared helper rather than a hard-coded /tmp pattern. Nothing in these tests depends on the exact location: they only join names onto path(). I also need to check whether the <filesystem> include is still used elsewhere in the file before deciding to drop it.

No new test is needed. The existing two tests exercise the helper end to end, since the folder must exist for the script and file writes, and it must be a directory for the "directory as torrent" failure case. A quick check after a run that no stray folders remain in the temp location would confirm the cleanup still happens.